The guess of how many lines an answer text holds, used to reserve room for the line records up front, is written out twice with its own comment: once in CheckAnswer and once in ResultList::FromText. The two copies can drift apart. Both places should share one definition.

Today CheckAnswer computes received.size() / 32 + 1 and passes it to ResultList::OverBuffer. FromText instead calls OverBuffer with 0 and then reserves spans_ itself using the same formula, with a second copy of the explanation. OverBuffer already accepts an expected line count, so the natural home for the guess is a small static on ResultList, declared next to OverBuffer. That keeps the heuristic beside the function that consumes it and lets its comment live in one place. I prefer this to a free helper in the answer-checking code, because FromText belongs to ResultList and would otherwise reach outward for it.

FromText then computes the guess from text.size() before moving the text into OverBuffer. This matters because the size has to be read before the move. It also drops its own reserve call. The guess is never zero: empty text still yields 1. A low guess only costs regrowth, never correctness. A test should confirm that FromText and CheckAnswer still produce the same lines for empty, short and long inputs.